The installer sequence tests build their own copy of the episode group file and spell each entry's expected contents with a local helper. Other test files do the same work in their own way. They also check on-screen text through a call whose bare true/false argument picks centred or left-aligned drawing, and a failure reports nothing useful. I want these tests to use one shared description of the episode group, its entries and their data. Screen-text checks should name the alignment and say what went wrong when they fail. The tests should keep checking the same things.

Today the Sequence fixture writes vexm.kgf as group(episode()). It defines its own ep(name), which gives "episode " + name + "\n", as the data each entry should have once installed. The assertions about installed episode files compare against ep(...). That covers the maps, the art file, vexm4.mid, the chosen and the other script sets, the defs.con check in EmptyGameFolder, and the files seeded in InstallKeepsCopiesAlreadySaved. The Screen fixture in another test file sets up vexm.kgf the same way, so the format of an entry's data is known in more than one place. If that format changes, every copy has to change with it.

I want one shared group helper that every fixture uses. It should make the whole episode file, the list of entries, a group file from a list of entries, and the data that belongs to a named entry. The Sequence tests then lose ep() completely. They ask the shared helper for an entry's data instead of rebuilding the string, so the expected value and the file that was written cannot drift apart. UnsoundGroupFileChangesNothing still needs the entry list so it can rename entry 20 to "../../x.con" and then cut the last entry short. It takes the list from the shared helper and turns it back into file bytes with the matching writer. Its expected message and exit code stay as they are.

The screen-text checks have a similar problem. shows(buf, x, y, text, col) is centred by default, and a trailing false makes it left-aligned. At the call site that is easy to misread. Its plain bool result also says nothing about which pixel was wrong. The Shell tests went further and drew each text alone into virmem to compare pixels, which is a third copy of the same idea. I'd rather use one check that takes the alignment as a named value and returns an assertion result with a reason, as the option_screen helper in the Screen tests does. In this file every text on the install screen is centred, so each call names the centred alignment explicitly.

One edge case is in InstallScreen. After the first install, the test clears the game folder, resets the flag and installs again. The offscreen buffer still holds the texts from the previous run at that point. As I read it, the installer screen is built from its picture, not from whatever text was last drawn. A strict pixel check could therefore be misled by leftovers in virmem. Clearing virmem to zero before the second install(0) makes the starting state match what the comment says. vidmem is already cleared before uninstall(), and that stays.

Other parts change along with this. The test runner's result now reports how a run stopped (waiting, returned, ended) together with its exit, output and error text. Old calls to run_until_key_wait and run_to_end, and the manual stderr capture in the Dosbox tests, move to that result. In this file, run(...) with o.end.code and o.out already fits that shape, so nothing changes there beyond the helper names.

The tests should pin down the same facts as before, now read from the shared source. Episode files replace game files of any case. The chosen script set sits under defs/game/user.con and the other set keeps its own names. PLAYER.CFG is left alone. EmptyGameFolder still ends with 23 + 2 files. Saved copies are kept. Each install-screen line must be drawn centred at its position and in its colour.